Three small in-game bugs need fixing. Starting a new game shows the score line rolling down from the previous game's score instead of starting at zero. Once a game is over, the back key or the corner pause icon can still pause it, which leaves a pause menu half open over the end-of-game overlay. A finger held down from play that slides onto the pause icon also pauses the game. Only a fresh touch on the icon should pause.

In p_FreshGame I reset m_Score but not m_ShownScore. The displayed score therefore keeps the last game's value and rolls down toward zero. Clearing it there fixes that.

In p_InGame, both pause paths test only m_Paused == 0. The back-key path also requires m_KeyLatch == 0. The icon path ignores m_TouchLatch, and the existing comment even says it opens while a finger is still down. I want one canPause condition, meaning not paused and m_GameOver == 0, shared by both paths so they can't drift apart. The icon path also needs m_TouchLatch == 0, which it already sets to 1 when it fires. I'm gating on the game being over rather than on the overlay timer, because a game that has just ended (m_GameOver set, timer not started) must already refuse a pause.

Tests should cover these cases:
- A fresh game has m_ShownScore at 0.
- With m_GameOver set, neither the icon click nor the escape key sets m_Paused. The game then reaches the menu (mode 1) with m_PauseSlide left at -1.
- A held, latched press dragged onto the icon does not pause, but a new click after release does.